The program sometimes takes the keyboard from another program the user has already moved on to. This can happen when a window closes late, when a minimised screen is shown again, or when an owned window is brought to front. Each of these paths raises and activates its window on its own, and none of them checks who has the keyboard. Raising and activating also happen in several ways, so the behaviour is inconsistent: the main window sometimes gets raised over other programs' windows.

What is wanted: every activation and every X focus request goes through one place. That place never takes the keyboard, or raises anything, while another program's window holds it.

Today the file asks for the keyboard from several scattered places. BringOwnedWindowToFront calls raise, activateWindow and then WmAskActive itself. The deferred restore of a minimised window calls raise and activateWindow directly. GiveFocusInside calls activateWindow on any window it is handed. The minimise-hint handler calls WmFocusIfShown and raises when the focus was set. ActivateNow exists too, but it is just one more raise-and-activate helper. None of these ask the X server whether another program holds the keyboard. So a window that closes late, or a screen restored from a queued timer, can pull focus away from whatever the user is now typing into.

The root cause is that the guard belongs to no single place. The kept-back watcher in the other file checks for a keyboard that is nowhere before it re-activates, but every other caller skips that check. Adding the same check at each call site would work, but the next new caller would forget it again. Instead, ActivateNow becomes the only entry point. It takes a KeyboardAsk mode, returns a KeyboardAnswer, and refuses at once when WmKeyboardHolder reports OtherProgram. The Wm header now says plainly that WmAskActive and WmFocusIfShown are not to be called directly.

The two request styles differ and both must survive. The Activate mode resolves the widget to its top-level window and activates that through Qt, and again through WmAskActive when the native window is exposed. The WmAskActive stamp uses the server's time, which matters because the window manager may have moved focus by itself meanwhile. The FocusIfShown mode wraps WmFocusIfShown for a window the window manager might be iconifying. It raises only once the server has actually set the focus, and it maps Set, NotShown and Unknown to the matching answers.

Raising changes too. Previously every path but GiveFocusInside raised, including the main window, which puts it over other programs' windows. Now, in Activate mode, ActivateNow raises only a window with a parent widget or a transient parent, that is, boxes, dialogs and owned windows. A window manager that raises what it activates will do so on its own.

Some edge cases need care. The minimise-hint handler used to return on Set or NotShown and otherwise fall through to BringOwnedWindowToFront. With Refused added, it must also return when the keyboard is another program's, so the check becomes "anything but Unknown returns". Refused off view leaves the window minimised, as the new comment there says. GiveFocusInside must not re-request activation for a window that is already active; otherwise every focus move would send an X request, so it now asks only when the window is not already active. The answer is Unknown for a null window. Offscreen, ActivateNow falls back to Qt alone, so tests still see activation.

Tests should pin down several behaviours. With a foreign window holding the X focus, none of these paths activates or raises: the late close, the restored minimised screen, BringOwnedWindowToFront, and GiveFocusInside. A dialog is raised on activation, but the main window is not. The minimise-hint path leaves the window minimised when the answer is Refused or NotShown. Offscreen activation still works through Qt.